A data control is a plain host object that exposes only Name, Index and Recordset, not the full control extender. So a Data control on a form cannot be handled like other controls. It should be a real control with the standard control members, plus Recordset, that implementations can extend.

Today DataControl derives from Object and has its own registry, built by makeDataControlMembers and reached through contractMembers. That registry declares Name and Index through pure virtual name() and index(), plus Recordset. is() hard-codes ObjectKind::Control alongside DataControl, so the type test says "control" while the object lacks the rest of the extender. The fix is to derive DataControl from Control. Its registry then chains to Control::controlMembers() and adds only Recordset, and is() defers to Control::is(). I could keep duplicating Name and Index in the data registry, but that would repeat the control's members and drift from them.

contractMembers is renamed to dataControlMembers. members() moves inline in the header, so its out-of-line definition goes away. The new qv::data::DataControl chains its own "Data" registry off dataControlMembers(). A test should confirm that a Data control resolves Name, Index, Recordset and its own properties, and that is(Control) is true.